Cancelling the opening of a long document does not really cancel anything. The progress dialog only changes its text to "Stopping..." and stays up, modal, until the reader finishes. If the reader is slow to notice, or stuck inside a library, the application stays blocked. Cancel should close the dialog and give the window back quickly, with nothing opened, even if a reader never stops. Tests also need a way to make the dialog appear at once, so they can check that it is modal, shows the part count and is gone after Cancel.

Today `DocumentOpening::read` starts a worker thread and runs a local event loop that excludes user input until the reading finishes or `quietMilliseconds` pass. If it is still running, it builds a `QProgressDialog` and runs the same loop again. A poll timer quits that loop only when `reading->finished` becomes true. The dialog's `canceled` handler calls `progress.cancel()` and relabels the dialog "Stopping...", but it does not quit the loop. After the loop comes an unconditional `worker.join()`. So Cancel ends nothing: the modal dialog stays until the reader returns, and if the reader never returns, neither does the call.

The fix is to make Cancel quit the loop itself and then deal with the thread separately. Once cancelled, I give the worker a bounded time, `stopMilliseconds` (2000), to reach its next checkpoint, polling `finished`. If it has finished by then I join it. If not, I detach it. Detaching is only sound if the thread owns everything it touches. It already captures `path` and `kind` by value and the reading by `shared_ptr`, so a detached reader only writes into a `Reading` that it keeps alive itself. Killing the thread is not an option, and waiting without a limit is the bug I am fixing.

To split the flow into small pieces, `wait` (the poll loop, with or without the dialog) and `waitInDialog` (building the dialog), I keep the shared reading as a member, `m_reading`. That means `Reading` moves out of the anonymous namespace to become `DocumentOpening::Reading`, and the header has to declare it, the member, the new private methods and `m_quietMs`. The constructor takes the quiet period as a parameter. I expect its default to stay `quietMilliseconds` so existing callers are unchanged; I still need to check that in the header. The dialog now lives on the stack in `waitInDialog`, so it is destroyed before the wait for the worker starts, and no modal widget is left while we wait. Progress refresh moves to its own timer in `waitInDialog`, with the dialog as its context, so the generic poll only has to decide when to quit.

Some edge cases. If Cancel arrives just as the reader finishes, `letGo` sees `finished` and joins at once, and the result is still `std::nullopt`, because the cancelled check comes first. A failure raised after a cancel is dropped, which I think is right. On the normal path the worker is joined before any rethrow, so exceptions never escape with a joinable `std::thread` still alive. The `msleep` loop in `letGo` blocks the GUI thread for at most `stopMilliseconds`. That is acceptable because no dialog is up by then. The quiet loop still excludes user input, while the dialog loop takes all events so the modal dialog can be used.

The related changes elsewhere point the same way. Classifying non-regular files as text, and reading files in blocks instead of reserving the whole limit, should cut down on readers that hang or balloon. Detaching remains the backstop for any that do.

The test should build an EPUB with enough chapters (3000) that the reading takes a while on any machine, and construct the opening with a quiet period of 0. A timer then finds the dialog by its object name `DocumentProgress`, waits until its maximum is non-zero, records the maximum and whether it is modal, and clicks its button. After `read()` returns, the test checks that the maximum equals the chapter count, the dialog was modal, the result is empty, and `QApplication::activeModalWidget()` is null, so the dialog is really gone.